The method fuzzer runs each fuzzed body only as an untyped function and as one whose parameters are int, Number and String. No body ever has a receiver whose class the translator knows. The translator's forms for calls by a fixed name and for getter reads on such a receiver therefore go unfuzzed, and those forms now reach members by their position in the method table. I want the fuzz file to include a small class with a typed method and a getter, plus a function that takes an instance of it first and runs the same body. I also want a seed that calls both members.

Today `AbcMethodFuzzFile` interns a few public names, builds two methods from the same fuzzed code and exposes them as script traits. One method is untyped with three parameters. The other is `g`, with int, Number and String parameters and an int result. Both bodies go through the tracer, but neither one's register 1 is of a declared class type. So the `KnownMethod` path in the tracer, which resolves a QName on a known class to a method-table position, file and method info, is never reached from fuzz input. That path is exactly where a wrong position or a mismatched override would do damage, so it is the part I most want random bytecode to hit.

The plan is to declare a class C with a method m(x:int):Number and a getter v:int, and then add a third function h whose parameters are C, Number and String. h reuses the fuzzed body, the same way g does. I keep m's body minimal: it reads its argument, converts it to a double and returns it, so it really yields a Number. The getter pushes the byte 4 and returns it. Both get a stack of 2 and one local per parameter plus `this`. To build them I use a local lambda that mirrors the `MethodTrait` helper the tracer rules test now has. That helper is a fixture member tied to the test's writer, so a small copy here is simpler than sharing it with a header.

Multiname numbering matters for the seeds, because seeds name multinames by index. I intern the new names C, m, v and h after all the existing ones. That way the indices the old seeds use stay the same, and the new names get positions 10 to 12 for the class and its members and 13 for h. I should confirm those numbers against the writer's interning order before hard-coding 11 and 12 in the new seed. Registering the class adds methods before f and g, which shifts their method indices. Seeds don't refer to method indices, so that should not matter, but I want to check that nothing in the harness assumes the first methods are the fuzzed ones.

Some edge cases follow from sharing one body across three functions. In f and g the same calls land on receivers that are not a C, such as an untyped value or an int. There they must fail or fall back exactly as the interpreter would, and they must not be dispatched by a table position that doesn't exist. In h, the entry coercion to C decides what the body sees. Whatever the harness passes as the first argument, possibly undefined or null, has to be handled before any position-based call. I also need to check how the harness invokes the script traits, probably by looking up each name, so that h actually runs and is not just built.

Besides this file, the tracer's known-method code and the fixture helpers are moving at the same time. The fuzz file depends on `AbcWriter::Instance`, `AddClass` and `ClassEntry`, which the tests already use, so no writer changes should be needed here.

The new seed, "knownCalls", should pin down the intended case. It loads register 1, pushes 3, calls m with one argument, reads v from register 1, adds the two and returns the sum. In h that returns a.m(3) + a.v through the position-based forms. In f and g the same bytes drive the untyped and failing paths. Together they give the fuzzer a starting point that covers a method call, a getter read and arithmetic on their declared result types.